The log stream endpoint (for example GET /v1/logs/web/stream) needs to work for a browser page served from an origin in the allowed-origins setting. Its response head should name that one origin and vary on Origin, so the page can read the stream. It should not carry the preflight-only method and header lists, which mean nothing on a streamed GET. Other replies must keep their current CORS headers.

Today HttpConnection::corsLines builds one block for an allowed origin: Access-Control-Allow-Origin, Vary: Origin, Access-Control-Allow-Methods and Access-Control-Allow-Headers. It returns nothing when the allowed origin is empty. Those last two headers answer a preflight and don't belong on the head of a streamed GET. I still need to check how the stream head gets its CORS lines now. Adding a flag to corsLines is one option, but splitting it is cleaner. I'll add originLines, which returns just the origin and Vary lines, or nothing for an empty origin. corsLines then appends the methods and headers lines to it. The bytes corsLines produces stay the same: same order, each line ending in CRLF. So ordinary replies and preflights don't change. The stream head should use originLines.

The test sets zorlaAPI.allowedOrigins to http://localhost:3000 and calls applySettings on the shared ZorlaAPIServer. It then sends a GET to /v1/logs/web/stream with that Origin and waits for the blank line that ends the head. It checks for status 200, an access-control-allow-origin equal to exactly that origin, and vary set to Origin. It also checks that access-control-allow-methods and access-control-allow-headers are both absent. The absence checks are what stop the full corsLines set from coming back onto the stream.